The simulator can only model a bus whose modules are all present from start to finish. Commissioning is about modules that appear one at a time. A factory-set unit gets plugged in, readdressed, and then the next one arrives, and the simulator has no way to reproduce that. We want modules that join a running simulation, either on a fixed schedule from the command line or on request while it runs. They should also be removable. Each change should be announced on standard error, and bad requests should be reported there too. Without this, end-to-end tests of multi-module commissioning cannot be written.

Right now dolvane-sim builds its bus once from --module, or from the demo modules when none are given. Nothing can change it after it starts. The commission CLI test can only run against a single module that sits at station 1 from the first poll. That means it cannot check the real case: the station answers, gets moved, and then a new factory module shows up at station 1. I need two ways in. One is a timed plug given on the command line, which I'll call --plug-after SECONDS:STATION:MODEL[@LINE]. The other is a control FIFO, --control PATH, that accepts "plug S:MODEL[@LINE]" and "unplug S" lines while the program runs.

I'll put the parsing in the options code, next to ParseFault. For the seconds field I won't use a float parser. I'll split at the dot and take up to three fraction digits padded to milliseconds. That rejects "1.2345", and I'll cap the whole part at 86400 seconds. The rest reuses ParseModule, so a bad model like 9XYZ fails in the same way a bad --module does. I also have to reject "1:0:4SXY", and I believe ParseModule refuses station 0, but that needs a check. --control with no value should report "--control needs a FIFO". One more point: if the user gives only plugs or only a FIFO, the bus must start empty rather than falling back to the demo modules. A cabinet being commissioned starts empty.

For the control lines I want a separate ParseControlLine that returns a command or a problem string. That lets the run loop stay small and lets the message format be tested. Unplug takes stations 1 to 255. Lines arriving from a FIFO may end in CRLF, so the reader must strip the trailing \r before parsing. The test sends "unplug 5\r\n" to pin that down. Writers open the FIFO and close it again, so the program should create the FIFO itself and keep it open in a way that survives a writer closing. On exit it should remove the FIFO, including on SIGTERM. That wiring lives in the main program and the serial loop, which I still need to look at.

The replies must be exact. "plugged MODEL at station S" for a plug. "station S has a module, MODEL not plugged" when the station is taken. "unplugged station S" for an unplug. "no module at station S to unplug" when there is nothing there. The bad-line text echoes the line along with the usage hint. A module plugged with a different @LINE should be announced as plugged, but it must not answer on our line setting.

For tests, I'll add the new refusals to the bad-argument table and the new words to the help check. The help text has to mention --plug-after, --control, "plug S:MODEL" and "unplug S". A FIFO test will drive each command in turn, read the next stderr line, and check whether station 5 returns a 13-byte reply or nothing. Station 1 should keep answering throughout, and the FIFO should be gone after SIGTERM with exit status 0. A timed test will check that station 2 is silent before 1.5 seconds, and that after the announcement it answers.

I'll also rewrite the commission CLI test to plug three models at station 1 in sequence. It will journal every write and expect stations 4, 5 and 6 with their models. That exercises the scenario this feature exists for.